In the dialog that asks which player is fixed at the bottom, a choice can be made before the player list is filled, by clicking Select or pressing Enter. The list's title, "Name", is then taken as the player's name. A choice should only be possible once the real names are in the list.

Right now showEvent clears CurrentName and NewName and starts Timer2, which probably fills NameGrid a moment later. SelectPlayerBtn stays enabled the whole time. keyReleaseEvent calls SelectPlayerBtnClick on Return or Enter with no check. So a quick user, or a test that clicks at once, chooses from a grid that holds only its header row. The name read is then "Name", not a player.

I'll disable SelectPlayerBtn in showEvent, and have the Enter path call SelectPlayerBtnClick only when the button is enabled. That way one state covers both the mouse and the keyboard. The fill code driven by Timer2 has to enable the button again once the names are in; I still need to find that spot and make sure it does. A guard inside SelectPlayerBtnClick would also work, but a disabled button shows the user that the list is still loading.

A test should show the dialog and check that the button is disabled. It should press Return and confirm that the dialog stays open and FixedPlayerName stays empty. Then it waits for the button to enable, clicks it, and expects "Ann" and result 1. Test helpers that click Select as soon as the dialog opens must first wait for the button to be enabled.